The counts a capture reports do not match the file it writes. To keep a constant rate, the capture re-encodes the previous picture for every skipped frame, and those repeats count as captured frames. Pictures that arrive a little early are thrown away without being counted, and the next frame is then left empty. A device that restarts its clock can fill the file with long runs of repeated pictures or silence. Frames captured plus dropped frames, split by cause, should equal the video track's length. Reaching the file-size limit should end the capture as a write failure.

Today HandleVideo scales the picture's time onto the sound card's clock when there is sound and no video master. It rounds that time to a slot and returns silently if the slot is below nextSlot_. With constantRate_ set, it calls RepeatVideo for every slot it skipped. framesCaptured_ is then taken from VideoPackets, so re-encoded repeats count as captured pictures. CloseOut does the same at the end: it repeats the last picture up to the sound's length. The drop counts cover only device gaps and a full queue, so a slot left empty by rounding or by the clock correction is counted nowhere.

The sink can now leave skipped slots as empty chunks, which play as the previous picture. So I stop repeating anything and let nextSlot_ move forward. Each slot with no new picture is then a drop I can name. I place pictures by distance from the next free slot. Within kPlacementSlack (0.75) on either side, the picture takes that slot. Further behind, it is thrown away and counted in discarded_. Further ahead, it goes to its rounded slot. Plain rounding of jittery timestamps sends a picture onto the slot just filled and leaves the following slot empty; the slack fixes that. A timestamp that jumps far ahead, such as a device restarting its clock, is capped by real time: no further than the arrival time times 1.5 plus one second, and never below nextSlot_. The factor 1.5 matches the largest correction the sound clock is allowed. HandleAudio needs the same cap on the silence it inserts for skipped samples: the time passed times 1.5, less the samples already in.

Attribution happens in CountEmptySlots. Losses the queue recorded travel with the next picture as item.Lost, and I add them to pending_. Each empty slot is charged first to encoder losses, then to disk, then to device. I compute the unscaled distance from the last placed picture. Any remaining empty slots beyond that distance exist only because of audioClockRatio_, so they go to dropClock_; the others go to device lateness. Queue losses whose slots a later picture filled left no hole, so they count as discarded. This is why unscaled must be kept next to ideal.

At Finish the file has the final say. SettleDropCounts compares VideoSlots minus PicturesWritten with the total so far and trims any excess cause by cause: encoder, disk, clock, device. A shortfall goes to the encoder, which covers pictures the encoder or file never took when a capture fails. framesCaptured_ becomes the number of pictures written. Sequence mode and audio-only captures keep their old packet counts. In CloseOut, the padding up to the sound's end becomes SetVideoEnd plus dropClock_ for those slots. The end calculations use VideoSlots instead of LastVideoSlot()+1.

Elsewhere: DropCounts gains ClockCorrection and Discarded. The sink needs PicturesSent, PicturesWritten, VideoSlots and a MustFinish with DiskFull and SizeLimit, and RepeatVideo goes away. The WriterLoop maps SizeLimit to WriteFailed. The queue has to carry Losses forward. Edge cases: the first picture has no previous one, so all of its remaining empty slots go to the device. The cap must never pull a slot below nextSlot_.

Tests should check that FramesCaptured plus Total() equals the track's slot count, with and without the sound-clock ratio. A picture 0.7 slots early should fill the next slot and not be discarded. A pts jump of hours shortly after the start should be capped by elapsed time, and audio silence the same. Queue losses should be charged to the encoder or disk. A size-limited file should report WriteFailed.